The atomic file writer only works when the target's folder is writable. It cannot save a file the user may write that sits in a folder the user may not write to. It gives every new file the same permissions, so a program it creates is not executable. A killed writer leaves its working files behind for good. Callers that write into folders where others can plant symbolic links have no way to replace a link rather than write through it. Saving should work in all these cases, and a target that is not a regular file should be refused.

Today the constructor follows a symbolic link with realpath so the rename lands where the link leads. Open then makes a uniquely named sibling file in the target's folder and fails with error_ set if it can't. Commit copies the target's mode onto the temporary file when stat succeeds, fsyncs it, and renames it over the target. The whole approach depends on being able to create a file in the folder. It also assumes the target is a regular file, since a rename over a device or pipe puts a plain file in its place.

I'll add a Kind to the constructor so a new file is created 0644 or 0777 and then filtered by the umask. I'll add a Links setting that, when it is Replace, stores O_NOFOLLOW in noFollow_, skips the realpath step, and uses lstat instead of stat. Open refuses anything that is neither a regular file nor, in Replace mode, a link, reporting EISDIR or EINVAL. It then clears abandoned working files that share the sibling prefix. If creating the working file fails with EACCES or EPERM, I could just report the error. But the target may still open for writing, so I probe it. If the probe succeeds, I set inPlace_ and build the new bytes in the system temporary folder. Commit then calls CopyOverTarget rather than renaming. That copy loses atomicity, so the header comment needs to say so. The mode copy also has to skip targets that are not regular files. I'll expose targetPath() so callers can see what Commit replaces.

Callers probably move to this writer: the e-book and Rebrander builds drop their own temporary-file and copy handling. Tests should cover creating an executable with Kind::Program, a link written through versus replaced, a directory target rejected with EISDIR, a read-only folder holding a writable file taking the in-place path, and stale working files being removed on Open.